The decoding benchmarks only measure one state file size, about 80,000 conversations. They also call the decoder in a way that no longer matches how the state reader hands over its bytes: the decoder now takes ownership of the string and may give its memory back early. I want the existing decode benchmark to time the decode the way it really runs, without counting the copy. I also want to see decode time for state files of roughly 1, 10, 30 and 100 MB, to confirm that time per megabyte stays flat as documents grow and large ones are parsed in pieces.

Right now `makeStateFile` always writes 80,000 conversations, and `BM_CodexSnapshotDecode` passes the cached bytes straight to `CodexSnapshot::decode`. The decoder's signature is changing to take `std::string` by value. It parses bytes that have spare capacity in place and gives them back before the conversations' table is finished. Passing the shared const string would copy it inside the timed region, and the copy would not carry the spare room the reader leaves. The benchmark would then be timing a copy plus a padded-buffer path that the application does not take.

So I'll add a small helper that pauses timing, builds the string the way the reader hands it over using the existing `withReaderRoom`, resumes timing and moves it into `decode`. I could use a fresh `std::string(bytes)` instead. It would be simpler, but it would lack the reader's spare capacity and would send the decode through the copying path. Benchmark's `PauseTiming` and `ResumeTiming` have some overhead per iteration. At decode times measured in milliseconds that is acceptable. The existing checks on the snapshot stay: 200 projects and 72000 local conversations.

For sizes, `makeStateFile` gets a conversation count that defaults to 80,000, so the cached files and the existing benchmark are unchanged. The shuffled host ordering uses `(i * 7919) % conversations` in place of the fixed 80,000, so the shuffle stays inside the generated range at any count. The size benchmark turns megabytes into a conversation count at about 136 bytes per conversation. That is an approximation, so the actual size goes into the `megabytes` counter, and `SetBytesProcessed` reports throughput that can be compared across sizes. Only the unshuffled layout is used, since the point is scaling, not ordering. The project table of 200 entries and the selected project stay the same, so the smallest case has a slightly larger fixed share.

Edge cases: at 1 MB the count is small, but it still goes well past 200, so every project appears. At 100 MB the generator builds a large string in the benchmark's setup. That happens once per benchmark run, outside the loop, and the per-iteration copy is excluded from timing. I keep repetitions at 3 rather than 5, because the 100 MB case is slow. The size benchmark does not check snapshot counts the way the other one does, because the expected local count would have to be derived from the generated count. `DoNotOptimize` on the result is enough to keep the decode. Memory for the large cases is measured by the budgets script, not here, and the comment says so.

Beyond this file, the decoder's by-value `decode` and the `JsonPieces` splitting are what these numbers exercise. Callers of `decode` elsewhere probably need a look now that it takes its argument by value. What the benchmark should pin down is that decode throughput, in bytes per second, stays roughly constant from 1 MB to 100 MB. If the per-megabyte time rises sharply at 30 or 100 MB, parsing in pieces or the handover is costing more than it should.